The example tests for PostgreSQL, MariaDB and Firebird each carry their own copy of the same setup code. That copy checks whether the private database server is running, skips the test locally or fails it in CI, and makes a random scratch database name. Each client wrapper also repeats its own "run query, expect success, return sorted lines" code, and Firebird trims isql's column padding separately. Having several copies invites drift. The wanted outcome is one shared behaviour across all the example tests, so the copies cannot diverge.

Today the PostgreSQL example test's TPsql has a static Available() that checks ENTIVA_PG_HOST. The SetUp of PostgresExample fails with FAIL() when CI is set and otherwise calls GTEST_SKIP(). It then builds FName as "entiva_t_examples_" followed by eight hex digits from QRandomGenerator. Query() runs the SQL, EXPECTs exit code 0 and returns Lines(r.Out). The MariaDB, Firebird and sqlite wrappers repeat almost the same code with their own variable names. Firebird's Query also trims padded lines, which the shared Lines does not do.

I'll move this into the shared example catalog header. A QueryLines(Result, SQL) helper will hold the EXPECT and return the lines. Lines will drop blank lines and trim each one, which covers Firebird and is harmless for psql. ScratchName() will build the random name, with Firebird adding ".fdb". RequireServer(HostVariable, System) will skip or fail. The header then needs gtest and QRandomGenerator, and this file no longer includes QRandomGenerator.

One catch is that FAIL() and GTEST_SKIP() only return from the helper, not from SetUp. SetUp therefore has to check IsSkipped() || HasFatalFailure() afterwards and return before it creates a database. Otherwise it would run CREATE DATABASE with no server. I also want the skip and fail messages to match the old ones, with the variable name and system name filled in. Trimming every line in Lines could change psql output if a value has leading spaces. The catalog queries probably don't return any, but the expectations are worth checking. A test run should show the three server suites skipping without their host variables, failing when CI is set, and passing with every server running.